The printing windows still carry opaque names: the preview is `Tdesk` in `desk1.h`, the envelope position pad is `Ttpos` in `unPos.h`, and the delay/countdown window is `TfWait` in `unWait.h`. The shared `Windows` context exposes them as `desk`, `tpos` and `fWait`. Anyone reading or testing the code has to remember what each cryptic name means. These three windows and their members in the program context should have descriptive names. Tests that show every window and check its texts should keep working unchanged in what they check.

Today this window-texts test includes `desk1.h`, `unPos.h` and `unWait.h`. It reaches the preview, the position pad and the delay window through `w.desk`, `w.tpos` and `w.fWait`. For the delay row it calls `prepare` with a record name, a profile name and `false`, then returns that window to be checked. The test is right. Only the names are the problem, and they are being replaced across the printing windows and the `Windows` struct.

Since `Windows` now declares `PreviewWindow* preview`, `PositionPad* positionPad` and `DelayWindow* delay`, this file has to follow. It must include the new headers `DelayWindow.h`, `PositionPad.h` and `PreviewWindow.h`. It must also use the new member names in the "preview", "position pad" and "delay" rows. I could keep the old member names as aliases to cut churn. That would leave two spellings of the same window, so I'd rather rename every use outright. The row names and the strings passed to `prepare` stay as they are, so the test checks exactly what it checked before.

Beyond this file, `Program` has to construct and destroy the windows under their new names. It must keep the creation order, because each window may use only the ones made before it. Other tests that refer to the delay window have to follow too. They should move off the old hard-coded control names such as "Label6" and "Timer1" onto the shared control-name constants. They should also call `tick` where they called `Timer1Timer`. There are probably more callers of the old names that still need a look. For this test, a clean build plus every row still showing its window whole is enough to pin the rename down.